The interpreter state records the running operation as a free-text name and the transfer phase as a bare integer from 0 to 3, whose meaning exists only in a comment. Start time and elapsed seconds also share one field, so its meaning changes partway through a run. I want these held as typed, self-describing values. That way the engine can't compare against a misspelled name or a stray phase number, and the clock reading and the duration stay distinct.

Today InterpreterState keeps `phase` as an int32 with the comment "0 command not sent, 1 command sent, 2 low byte awaited, 3 high byte awaited". It keeps `operationName` as a string such as "program" or "erase", empty when idle. `startTime` holds the clock reading at the start and is then overwritten with the elapsed seconds on completion. The engine already has an `Operation` enum that it uses to choose script lists. So the string name duplicates that, and every check in Step like `s.phase != 2 && s.phase != 3` depends on the reader remembering the numbering. I will add a `Phase` enum (SendCommand, CommandSent, AwaitLowByte, AwaitHighByte) with uint8_t underlying type. I'll store `Operation operation = Operation::None` by including the run-result header that probably defines it. Then I'll split out a separate `elapsedSeconds` so `startTime` always means the start.

Every reader of these fields has to follow. Step's stop-request guard and its reset at programCounter 1 should use the Phase values. Any code that builds messages from `operationName` probably needs a mapping from Operation to text. Anything that read the elapsed time from `startTime` needs a look. A default-constructed state, as used by ResetToIdle, should still mean idle: SendCommand, Operation::None, zero times. Tests should check that a stop request is deferred while a low or high byte is awaited. They should also check that after a completed operation `startTime` still holds the start reading and `elapsedSeconds` matches `elapsedText`.